On the 4×E1 and DS3 adapter pages, a Get reply that arrives after its wait has timed out should still be shown once. It should update the page and trigger the follow-up request it normally asks for. A second copy of the same reply should be ignored. Today these pages treat a refused request the same as a timed-out one, so they cannot tell a late reply from a stray one, and the device's real configuration can go unshown. The two pages also duplicate the same show/timer/reply plumbing, so every fix has to be made twice and the copies can drift apart.

Both adapter pages, C4e1_asi and CDS3AdapterView, derive directly from CFormTemplateView, and each carries its own copy of the same three handlers. OnShowWindow returns early without a device. When the page is shown it calls OnGet and starts the status poll on kEncoderStatusTimerId at kAdapterStatusPollMs, and when it is hidden it kills that timer. OnTimer calls m_logic.WaitEnded on kWaitTimerId and then hands the id to CEncoderPublicView::StatusPollTimer. OnDeviceReply checks that the device is the page's own and the reply is valid, then carries m_logic.HandleReply. In the header, OnStepRefused also just calls m_logic.WaitEnded.

That last point is the cause of the problem. Other page logics are moving from a plain awaited command reset to -1 towards an awaited-command holder. It distinguishes Ended, meaning the wait ran out and a reply may still come late, from Clear, meaning the request was refused and nothing went out. Once the adapter logics follow that model, a refusal routed through WaitEnded would leave the logic expecting a late reply that can never arrive. So the pages need a separate refusal path that calls the logic's Refused, just as CStbKeyCtrl now does. I still need to confirm that E1AdapterLogic and Ds3AdapterLogic expose Refused and keep a late Get in the same way.

I could add the Refused split to both copies and move on, but that repeats the duplication that made this easy to get wrong. Instead I'll pull the shared behaviour into a small base, CAdapterView, which sits between CFormTemplateView and the two pages. It holds OnShowWindow, OnTimer and OnDeviceReply, and an OnStepRefused that calls Refused. The page-specific parts become pure virtual hooks: HandleReply, WaitEnded and Refused, each forwarding to that page's m_logic. OnGet becomes pure virtual too, because OnShowWindow calls it. I considered a template over the logic type, but virtual hooks keep the header plain and work with Q_OBJECT. The base inherits CFormTemplateView's constructors, and both page constructors now initialise it instead.

The handlers themselves stay the same. The device null check, the timer ids and the poll period are unchanged. The only behavioural change is in OnStepRefused, which now calls Refused rather than WaitEnded. OnTimer still lets StatusPollTimer see the wait timer id after WaitEnded, as it does today.

Edge cases concern how replies line up with waits. A reply that arrives after the timer ends the wait must still reach HandleReply and be applied once. The page must not report itself busy again. A duplicate of that reply must change nothing and send nothing. After a refusal, a reply with the same command must not be treated as late. Replies from another device, or invalid ones, must still be dropped before they reach the logic.

The test should follow the DS3 case. Bind the page and take the kCmdAdapterGet it sends, then fire kWaitTimerId and check the page is not busy. Feed a 79-byte record with byte 45 set to 3 and byte 46 set to 5, and expect the combos to read "DS3-->4" and "DS3-->6" with the page still not busy. Exactly one 0x02 version request should go out and nothing else. Then feed a second copy with byte 45 changed; it must leave "DS3-->4" in place and send nothing. An E1 equivalent and a refusal case would be worth adding alongside it.